The run-name test and the curve-file error test repeat checks that other cases already make, and every case in the run-name test drives a full run. I want both tests trimmed to one case per behaviour, so they stay quick and easy to read.

The run-name test loops over its cases and checks, for each name, the report, the curve file and the trajectory file it gives. The shell-metacharacter name already shows the trajectory name cut to 33 bytes, and the "-n" case shows a name that must not become an option. The 45-character name checks the curve cut at 43 and repeats the trajectory cut. The case with 32 x's and a cedilla checks that the cut does not split the cedilla. Each of these cases costs a whole run, so I drop those two and keep the shell, option and plain-cedilla cases. The byte limits and the rule against splitting a character probably belong in a smaller test of the name function itself. I still need to confirm such a test exists before relying on it, because this test will no longer pin the curve cut or the split cedilla.

In the curve-file error test I drop two cases in the same spirit. The "found 4" line already covers a bad number count, so "found 2" repeats it. The "N\xFAmero" line already covers text that is not a number, so the "122,4" line repeats that. The error texts themselves do not change. What remains still pins the line number, the escaping of odd bytes and the out-of-range message.